For FTDI adapters, the serial number taken from a Windows device instance ID ("FTDIBUS\VID_xxxx+PID_xxxx+<serial><port letter>\...") is sometimes wrong or empty. This happens when the serial contains '+', when the ID has no trailing part, or when a '+' appears after the name. The serial must be read reliably so the right adapter is matched.

Today the FTDIBUS branch of UsbSerialOfInstanceId takes the last '+' anywhere in the whole ID and the first backslash after the prefix. If the ID has no backslash after the name, it returns empty. If a '+' appears after that backslash, the last '+' lands past the end and the check `end <= plus + 2` rejects the ID. If the serial itself contains '+', the last '+' falls inside the serial, so the serial is cut short. Two of them come from searching the whole string backwards instead of parsing the name segment by its fixed layout.

I will cut out the segment between "FTDIBUS\" and the next backslash, or to the end of the string if there is none. In that segment, the serial starts after the second '+', because VID and PID come first. Everything after it, minus the trailing port letter, is the serial. I keep the existing rule that at least two characters must follow that '+'. An ID with fewer than two '+' is now rejected. Tests should cover these cases: a normal ID, an ID without a trailing backslash part, a serial containing '+', a missing second '+', and a name too short to hold both a serial and a port letter.